The end-to-end tests that drive virtual mice each repeat the same setup by hand. Before every bring-up they reset the shutdown flag, the current record and the link flags. To start a run they select the mouse on the worker, mark the device pages active and request the run. Some tests also load the virtual HID library and look up its control functions one by one. These copies drift apart easily. The tests should share one fresh-start routine, one way to start a run, and one set of virtual-mouse controls.

In this buttons test, each of the two rounds does the same three steps before building the page: it calls PostMsg::resetShutdown, replaces CurrentRecord with an empty FlashDataMap and calls LinkFlags::resetAll. After creating the Worker it calls SlotSelectMouseInfo with the found mouse, sets LinkFlags::DevicePagesActive and calls requestRun. The macro, profile and sensor tests carry the same sequences word for word. The sensor test even has its own private static run helper for the second half. I'm moving both sequences into the shared VirtualMouseSetup helper as freshProgram and run(worker, mouse). That gives one definition, so if the order of the resets or a new flag ever matters, it gets fixed in one place.

The flash reads here go through the z1 object with readFlash. The profile test resolves HidVirt_ReadFlash, HidVirt_List, HidVirt_Plug and HidVirt_Reload itself through a QLibrary, and the sensor test resolves HidVirt_ReadFlash and HidVirt_Reload the same way. I'm folding all of that into a Controls object whose methods carry the exported names without the prefix: ReadFlash, List, Plug, Reload. Its load returns an error string that is empty on success. So the call here becomes z1.ReadFlash. That only works if z1 is, or becomes, a Controls. I still need to confirm how z1 is declared in this file and in the macro test.

Behaviour must not change. The loop after the first QVERIFY still checks that all 16 factory buttons match DefaultAssignments. The polled wait for buttons[5].bytes[0] == 9 still holds its 5000 timeout. The 10000 wait on ButtonFilled still follows the run. A passing suite across both rounds, with the assignments surviving the second bring-up, is the check that nothing was lost in the move.